The long-sysex monitor benchmark reports misleading memory numbers. Its heap figures for the monitor open, enabled but closed, and disabled are all taken on one monitor after the stall run. So each leg starts with the rows and buffers left by the notes run and by the legs before it. The message length is also fixed at 50,000 bytes, so nobody can see how cost scales with dump size. Each monitor state should be measured from a clean start, and the length should be settable with `--sysex-bytes=N` and reported with the results.

Today `BM_MonitorLongSysex` builds a single `TMidiMonGridForm` at the start, enables and shows it, and runs the stall measurement. That run sends notes at the rate plus a long message every second, and a 1 ms heartbeat timer tracks the longest gap. After that the same monitor goes through three memory legs: "open", then `Close()` and "closed", then `MonitorEnabled = false` and "off". Each leg trims the heap, samples `HeapKiB()` every 5 ms, sends ten `LongSysex` messages paced in 1,024-byte pieces, and records kept-per-message and peak growth. The trouble is that the "open" leg begins with a monitor already full of the stall run's rows. "Closed" and "off" begin with whatever the earlier legs kept. The heap baseline and the monitor's own trimming behaviour are therefore shaped by history, not by the state being measured.

I'll move the memory legs ahead of the stall run, and give each leg its own monitor, constructed inside the lambda and set up with the enabled and shown flags for that leg. A local monitor is destroyed when the leg returns, so its memory goes away before the next leg's `malloc_trim` and baseline. I could instead have kept one monitor and cleared its rows between legs. That relies on a reset path I would have to trust fully, and it still leaves widget and model state behind. A new object per leg is the cleaner comparison. "Closed" now means a monitor that was never shown, not one shown and then closed. For a memory baseline that seems like the more honest reading of "enabled with its window closed". After the three legs, a fresh monitor is built, enabled and shown for the stall run as before. The header comment has to be rewritten to give the new order.

Reordering affects one counter. `long_sysex_received` used to read `sysexEnds` before the memory legs, so it counted only the stall run's messages. Now thirty messages arrive first, so I'll snapshot `sysexEnds` just before the timed loop and report the difference. Without that, received would always exceed sent by thirty and look like a bug. I'll also compute peak as the max of the sampled peak and the final reading. The 5 ms sampler can miss the moment just before stop, and a peak below the kept amount would read oddly.

For the length, the constant becomes a global `g_sysexBytes`, default 50000, and it is reported as a `long_sysex_bytes` counter so results carry the size they were run with. `LongSysex` writes 0xF0 at the front and 0xF7 at the back, so it needs at least two bytes. I'll clamp it at both the parse site and the constructor. Parsing goes through `std::atoi`, so garbage or a negative value ends up at 2 and never reaches a huge `size_t`.

In `main` I'll pull `--sysex-bytes=` out of argv before passing the rest to `bench::RunFloodBenchmarks`. That helper handles `--seconds` and `--rate` and then probably hands the remaining flags to Google Benchmark, which would likely reject an unknown flag. I'll rebuild the argument vector from the kept pointers. Whether the helper needs argv null-terminated is worth a quick look, though benchmark's own parsing goes by argc. The pointer-vector approach keeps the original strings alive. The usage line needs the new flag too.

To check this, run the benchmark at the default size and at a small and a large `--sysex-bytes`. Each memory leg should report its `CheckCount` of ten received. `long_sysex_received` should equal `long_sysex_sent` in a clean run. `long_sysex_bytes` should echo the argument. `peak_KiB_*` should never fall below the kept total. The "off" leg should keep close to nothing per message, now that it no longer inherits the earlier legs' rows.